Releasing a skeleton cache can run the scripts' data destroy callback. If that callback re-enters the cache manager, for example by destroying it, asking for it again, or removing the same cache, the manager is left half torn down or used after deletion. Such re-entry should leave everything consistent and must not crash.

Today destroyInstance deletes g_cacheManager and only then sets it to nullptr. The destructor walks _caches, releasing each entry, and clears the map afterwards. removeSkeletonCache releases the found cache and then erases the iterator. Releasing a cache can be the last use of a data registration, which fires the destroy callback into script. That script can call destroyInstance again, which deletes the same manager twice. It can call getInstance and receive the dying one. It can call removeSkeletonCache, which changes the map we are iterating or invalidates the iterator we still hold. In each case the fix is to finish every change to manager state before calling release.

In destroyInstance I clear the global before deleting, so a re-entrant destroy finds nothing and a re-entrant getInstance builds a fresh manager. In the destructor I swap _caches into a local map and release from that, so a callback finds an empty map rather than half-released entries. In removeSkeletonCache I copy the pointer, erase, and only then release, touching nothing of the manager afterwards, since the manager may be gone by then. The tests should pin the cases where the callback destroys the manager during destroyInstance and removes the cache already being removed, checking that the callback is reported once.